The two file-local helpers in the wedding-anniversary reminder code, the one that works out the anniversary date for a given year and the one that builds the German reminder message, use a leading capital letter. That makes them read like the public entry point AnniversaryReminder or like the library's date functions. Please bring the names of these internal helpers in line with the lower-camel-case style used for local functions, without changing any behaviour or message text.

At present, AnniversaryIn returns the anniversary of a "dd.mm." date in the given year. It maps 29 February to 28 February in common years. ReminderText builds either the "heute" message or the "in N Tagen" message. Both helpers start with an uppercase letter, as do the exported AnniversaryReminder and the VCL-style calls such as StrToDate and IntToStr. So nothing in the name tells a reader that these two are private helpers. The fix is a rename to anniversaryIn and reminderText. I prefer this to moving them into a detail namespace or renaming the public function, because the public name is probably referenced from elsewhere and is the one callers rely on.

The call sites all sit in AnniversaryReminder: the "is this year's anniversary already over" check, the computation of the anniversary date, and the boxes.show call. All three need the new names. Nothing else in the logic changes. The strict "> 0" comparison still treats an anniversary that falls today as not over. The leap-day handling and the Haushalt.Voraus cutoff are unchanged too. I should still search the project for other uses of the old helper names. They look file-local, but if a header declares them or a test calls them directly, those references have to follow the rename.

Since the behaviour is identical, any existing reminder tests should pass unchanged. It is still worth keeping or adding cases that pin down three things. The first is 29 February in a common year resolving to 28 February. The second is an anniversary today producing the "heute" text. The third is a past anniversary rolling over to next year with the count incremented.